On action-message form pages, a tap on a page button can act on stale answers. If a text field is still being edited, its last input is not reported before the button acts, and the button can act even though the screen fails validation. Every page button should first commit any in-progress edit, refresh the button states, and then act only if the screen passes, unless that button skips validation.

Today each host controller handles a button tap on its own. The modal and the settings screen end editing; the form screen controller does not, except in its HIE opt-in path. Each then looks up the button entry by the sender's accessibility identifier and goes on, with no check against the model's validation. So a field still being edited reports its text after the action has already been chosen. And a button that shows as enabled, because `updateButtonStates` has not run since the last keystroke, can act on a screen that is invalid. The builder already owns the button entries, the validity rule and, through `host_`, the view. So I'm moving the shared first step into it as `buttonAllowedToAct`, rather than patching each controller. It ends editing on the host view when that view is loaded, reruns `updateButtonStates`, finds the entry, and returns it only if the entry skips validation or the model check passes now. Otherwise it returns none, and the button stays disabled from the refresh. I'm pulling the check out into `screenPassesCheck` so that both paths read the same rule, where a page without a model always passes.

The callers then drop their own lookups and their `Responder.h` includes. The settings screen now passes `entry->action` to the model. The form screen's opt-in no longer needs its own `endEditing` call. The assessments controller gets a similar end-editing-then-check step. Tests should pin down three cases. A text typed but not yet committed is in the answers before the action runs. An invalid screen blocks a validating button but not a `skipValidation` one. An unknown identifier, or a missing screen, yields none.